When one pop-up lists the brightness of several displays, it appears as plain "name: percent %" text lines. The values do not line up, squeezed names can push them out of sight, and right-to-left layouts read poorly. The list should be drawn as aligned rows of name and value, with the display that changed last marked.

Today DisplayBrightnessList::text() sorts the displays by priority, picks a name for each (the label, the listed id, or a numbered "Display %1" fallback), and joins translated "%1: %2 %" lines. OsdService::setTextOnRoot passes only that string to the window. The window therefore cannot tell names from values. It cannot align the values in a column, keep them visible when the rows are squeezed, or mark one row. I want a rows() accessor that returns name, value and a marked flag. The marked flag is true when a display's changed counter equals the list's changes counter. To keep rows() and text() in step, I'll move the ordering and naming into a private shown() helper that both use. The fallback number then has to come from the index in the sorted list instead of lines.size(). shown() stores the shown name without isolates. text() still adds them, while rows() leaves them out, since the widget sets the value apart itself.

The header needs popuplist.h for PopupListRow. setTextOnRoot gets an optional rows argument and forwards it to window->setListRows. showProgress must clear the rows so an old list doesn't linger. A test should check several things: one row per line, values inside the widget and ending at a common edge, labels before values in both directions, and names fitting at the minimum size. It should also check that only the last-changed display is marked.